The test suite generates synthetic 16-bit stereo audio in two places. The CLI test helper header has its own WAV generator, and the API tests have a separate raw-PCM one. Other tests can only reach the CLI one through a header made for driving the command-line tool. I want one shared generator available to every test, so inputs are consistent and the CLI header only deals with running the tool.

At present the CLI test header defines an inline `testWav(frames, noise = 3)`. It builds a sine with small pseudo-random noise from a linear congruential state, puts a 44-byte header from `wavHeader` in front, and is the only reason that header includes <cmath>. The API tests keep their own `music(frames, phase)`, which returns headerless PCM. I could copy or include the CLI header there, but that would drag `popen`, `kQola` and the `Cli` fixture into tests that never run the tool. Moving `testWav` into the shared test support, declared in the header next to `wavHeader` and defined in its source, is cleaner. `music` can then go, and the API tests can call `testWav`, varying the noise argument where they need two different inputs.

Moving the function means deleting it from the CLI header and dropping <cmath> there, since nothing else in that header uses it. The support source needs <cmath> instead. The default argument has to live only in the declaration. Switching the API tests to a WAV input changes what they expect. `original_size` gains the 44 header bytes, 40044 for 10000 frames, and the report call gets 44 as its header size. Those assertions should pin that down. While I am in this header I will also fix the stale comment on `runShell` and document the `feed` parameter of `runCli`.